When a Microsoft Reader (.lit) book is converted, its author and title do not come through as proper book headings. The LIT import marks those two paragraphs specially, but the converter handles them like any other paragraph. Later stages rely on the current author and title, so they lose that metadata too. LIT files also go through the generic Word document import, which is not suited to them. LIT books should be imported by the route meant for them. Their marked author and title paragraphs should turn into the usual author and title headings, in their configured colours.

Right now ConvertHtmlToHtml0 always calls WordImportDocument to produce the intermediate HTML, whatever the input type. Then FirstPass walks the tags. For a "<p" tag it reads the nested element and checks only for "_Lw_Joined_" (turned into a subtitle) and the other cases that follow. The LIT-derived HTML carries paragraphs whose tags contain "id=ItIsLitBookAuthor" and "id=ItIsLitBookTitle". Nothing recognises them, so the author and title end up as body text. CurrentBookAuthor and CurrentBookTitle also stay unset, and other code probably reads them.

I'll branch on InputFileExt being "lit" and call WordImportLitHtml in that case. I assume it exists with the same signature, and that needs checking. In FirstPass I'll test for the two marker paragraphs before the "_Lw_Joined_" check. I'll describe them in a small static table: the marker text, the heading id ("BookAuthor"/"BookTitle"), the global to fill, and the colour (BookAuthorColor/BookTitleColor). A table keeps the two cases from being two near-identical branches, and adding another field later is one row. The lookup returns nullptr for non-LIT inputs, so an HTML file that happens to contain the same id text is not affected. For each match I strip the element to plain text with StripHtmlToText on a copy, since it may modify its argument. I store the result in the global, and emit BookHeading only if the text is non-empty, so an empty marker paragraph produces nothing. The global is still overwritten with the empty string, which is intended to reflect the book.

A test should convert a LIT-derived sample and check four things. Both headings appear with the right ids and colours. The globals hold the plain text with the markup removed. The same paragraph in a non-LIT input still passes through unchanged. An empty author paragraph should yield no heading.